The test runner's optional per-case time limit, enabled by setting KYRO_TEST_CASE_LIMIT to a positive number of seconds, starts a background watcher thread that keeps running until the process ends. At shutdown that thread can still reach state that has already been torn down, which risks crashes or garbage output after an otherwise passing run. The watcher must stay harmless all the way through process exit. A case that overruns should still be reported by its full suite and test name, and the process should still exit with status 124.

Right now the limit lives entirely inside the listener. Its constructor starts a detached thread that captures `this` and loops in `watch()`. Once a second it loads `m_started` and, if a case has run longer than `m_seconds`, prints `m_name` and calls `_Exit(124)`. The listener is appended to gtest's listener list, and as far as I know gtest takes ownership of appended listeners and deletes them during its own teardown. After `RUN_ALL_TESTS` returns and static destruction begins, the detached thread is still asleep. When it wakes it reads `m_started`, `m_seconds` and possibly `m_name` through a dangling `this`. The `std::string` member makes this worse, because its buffer is freed separately.

The cleanest fix is to move everything the thread touches out of the object and into plain namespace-scope statics. The start time goes in a `std::atomic` of `Clock::rep`. The case name goes in a fixed `char` buffer filled with `snprintf`, so there is no destructor that frees anything at exit. The limit in seconds becomes the thread's own argument, passed by value. The listener shrinks to the two callbacks that write those statics. The thread becomes a free function started from `main`, next to the `Append`, so it no longer depends on the listener's lifetime at all. I could try to join or stop the thread before the listener dies, but that needs shutdown coordination with gtest's teardown order. That order is not mine to control, and a one-second sleep makes a clean stop awkward anyway.

There are a few edge cases. The name is now truncated to the buffer size, which is fine for a diagnostic. The ordering stays as before: the name is written before the atomic store, and the watcher reads the name only after it sees a nonzero start. If a case overruns and the next case starts while the message prints, the printed name could in principle be mixed, but that only happens on the failure path right before `_Exit`. The `<string>` include is no longer needed. When the variable is unset or not positive, nothing is installed, as before.

A test should pin down two things. First, with the limit set, a normal run exits with `RUN_ALL_TESTS`'s status and no crash during teardown. Second, a deliberately slow case makes the process exit with 124 after printing "did not end within" with the correct suite.test name.